The statistics window (成績の分析) reads the history only when the learner picks another exercise or period. A question answered while it is open does not appear until the learner chooses something again. It should appear at once if its exercise is the one on show, and the lists should stay where the learner had scrolled them. Choosing a different exercise should still open at the top of its lists. The confusions list should also become a broader list of mistakes, since the history now records more than confusions, such as how far a wrong note was off.

Today `reload()` is the only path to the data, and it runs only from the exercise and period choices. The quiz's `onQuestionEnded` handler adds each question to `history` and nothing more, so an open window goes stale. I'm adding a public `questionMarked(Exercise)` that Form1 calls right after `history->add`, when `statisticsWindow` exists. It reloads only if that exercise is the chosen one; otherwise it does nothing. That lookup is needed in several places, so I'm pulling it into `chosenExercise()`.

A plain reload is not enough, because rebuilding the item charts and mistake lines would throw the scroll areas back to the top after every question. That is exactly where the learner is not looking. I'll keep `shownExercise` as a `std::optional<Exercise>`: when the exercise being shown equals it, the vertical scroll positions are kept; when it differs, or on the first showing, the lists start at the top. A period change for the same exercise keeps the position too, which seems fine. Possibly a message shown instead of statistics (history unreadable) should clear `shownExercise` so the next success starts fresh. I still need to check that in `showMessage`.

The statistics now carry `unanswered` and, for notes, `slips` by interval alongside `confusions`. So `showConfusions` becomes `showMistakes(statistics, exercise)`, which can pick per exercise what to list. The members are renamed `mistakeArea` and `mistakeLines` to match. Tests should pin down three things: a marked question of the shown exercise updates the summary; one of another exercise changes nothing; and scroll positions survive a refresh but reset on a change of exercise.